Importing a catalog of parts and labor items quietly cuts each code to 20 characters and each description to 60. Two source codes that share their first 20 characters therefore turn into one item: the second finds or overwrites the first, and nobody is told. When a code does not fit, the import should stop before it writes anything and say which row, column and value was too long. A description that is too long may still be stored cut, but it should be listed. If a write fails partway, the import should report the error and how many items were actually written.

Right now readItemRow takes the mapped code column with value.left(20) and the description with value.left(60). It then runs UnstorableText on the shortened text. Nothing records that anything was cut. The code is the key that ImportTarget looks up in PartsTable4 and LaborTable4, so a cut code can match an existing record, or one written earlier in the same run. The import then updates the wrong item. For a key that is worse than losing the tail of some text. Because the error shows up only after rows are already written, stopping at that row is too late: the earlier rows are in the file, and some of them may be the ones that got overwritten.

So I want a pass over all rows before the first write. The widths should come from the tables rather than the hard-coded 20 and 60. I'm adding fieldWidth to ImportTarget and taking the smaller of the parts and labor widths, since one row can go to either table. The check has to find the same columns readItemRow uses. It skips blank names and the cost-basis column, and the code column wins over the description column. I'll put that in a small codeAndDescriptionColumns helper placed beside readItemRow rather than rebuilding the whole item.

A code is compared after its trailing blanks are gone, because a character field doesn't keep them. That means WithoutTrailingBlanks has to become public instead of staying in an anonymous namespace. When a code is too long, the import returns KeyTooLongText on an outcome that I reset. Cut notes gathered during the check must not survive when nothing was written. A description that is too long only calls NoteCutValue, and writing goes ahead.

readItemRow then stops cutting and hands over the full values. setText and storedKey still cut to the field width, and the description path still applies .left(60) after the suffix is added. I'm not changing that part.

The other gap is a write that fails. At the moment nothing in ImportCatalogItems catches a dbf::DbfError, so the caller gets an exception and no counts. I'll move the row loop into writeItems, which returns false when a row stops the import, and wrap that call in a try block.

The PartsAdded and LaborAdded counts may include a row that never reached the disk. To fix that I note each file's path and record count up front, and let the targets and RateBook go out of scope so their files are released. Then RecordsOnDisk opens each file fresh and recounts it. I clamp the difference between 0 and what was counted, because RecordsOnDisk returns 0 when it can't read the file. StopOnWriteError then writes the reason and the counts into the message.

StopAtRow and the new message share their count wording through importedCounts. I also need CutValuesText so the final box can list the cuts, probably where the outcome is shown, and that still needs a look.

The test should use two codes of 24 characters that share their first 20 and check several things. The error starts with "Row 2, column "Code"" and gives the character count and the field width of 20. PartsAdded is 0, and both files stay empty. A second run should have a 20-character code followed by blanks, which imports without error. It should also have a 70-character description, which is stored as its first 60 characters, with firstCuts holding "Row 2, column "Description"".